When saving to a file fails, for example because the folder does not exist, the main window still seems to treat the save as done. A failed save should show the error and keep the document marked as modified, so the user does not lose work. The file name the user chose should be kept, and the working directory should not change. Closing with "Yes" should then retry that same file and, if it fails again, keep the window open.

The new test starts from "Nuevo1". It gives the file dialog a path inside a directory that does not exist, then runs "Guardar1". I expect exactly one error dialog with the text "File not found". NombreArchivo should still be the absolute path the user picked, so the chosen name is remembered even though the write failed. Modificado should still be true. QDir::currentPath should still equal directorioInicial. The save path probably clears the modified flag or changes the current directory before it knows the write worked. If so, that has to happen only after a successful write, and the window code needs checking for this.

The close path has to respect the same rule. Answering Yes to the unsaved-changes question should save to the remembered file, with no new file dialog. That save fails again, so close() must return false and there must now be two error texts. That means the close handler has to look at the save result and not assume success. The test pins both the state after the failed save and the retry on close.